Exporting a single photo is slower than it needs to be. Before the photo is composited, the pipeline waits for the photo to decode and only then prepares the output canvas. A freshly allocated canvas is expensive because the kernel touches every page the first time it is used. That wait adds straight to export latency, so it should overlap with decoding while the exported image stays exactly the same.

Right now exportPhotoNow checks the long edge, decodes the visible photo, calls the checkpoint for the decoded stage, and only after all that asks state_->canvasFor for a canvas at the ceiled canvas size. The canvas allocation and the decode are independent work, yet they run one after the other. When canvasFor has to build a new image, the first-touch page faults land on the critical path. My plan is to compute the size up front and start canvasFor through std::async with launch::async, so it runs on another thread while the decode proceeds. Then I call get() on the future where the canvas reference used to be taken. I'm using a plain future and not a worker thread, because get() rethrows any exception from canvasFor and it keeps the change local.

There are edge cases. If decoding throws or the checkpoint cancels, the future's destructor blocks until canvasFor finishes, so nothing outlives state_. I still need to confirm that canvasFor does not share unsynchronized state with the decode path. A test should check that the exported pixels are unchanged and that cancellation at the decoded checkpoint still propagates cleanly.